While a punch-in records, clicks on the waveform lanes, the ruler, the Spectrum view's waveform strip and region or marker labels still move the play position, and some of them open marker dialogs. The take is spliced where playback was heard, so any jump puts it in the wrong place. During a punch-in these clicks should leave the play position alone, open no dialog, and show "Stop recording first".

A punch-in's splice is placed by the clocks, counting from where playback started. Every place that writes `app.shared().position` directly therefore misplaces the take if it fires mid-recording. The click paths in this navigation code are such places: a plain click, a Ctrl-click, a double-click that either clears the selection or moves to the pointer, the ruler, region and marker labels, and the Spectrum waveform strip. Label clicks can also open a marker dialog, which should not appear while input is captured. Rather than guarding each site separately, I want one gate that all play-position moves go through. It refuses when `app.punch_in` is set, posts the shared "Stop recording first" status, and reports whether the move happened, so callers can skip their follow-up work such as opening a dialog.

The toolbar's To Start, the region-stepping commands, the mini view strip and the link rewind need the same rule. For the link rewind, the view should still go back and only the position stays put, and no return position should be recorded. The test should arm a punch-in, perform each kind of click, then switch to Spectrum and click the strip. It should check that the punch-in survives, the position stays at 3000, no dialog exists, and the status text matches.